The board in the Form1 window is invisible to assistive technology. Its squares are only pixels that the controls widget paints over its own background, so a screen reader finds nothing there: no cells, no colours, and no notice when a round recolours or moves squares. The score labels can't be reached from outside the widget either. I want the board to stand as a widget of its own, so it can be given an accessible view. Painting, mouse clicks on the colour buttons and focus must behave exactly as they do today.

Today Form1Controls paints the board itself. Its paintEvent walks every index up to lastIndex(ControlArray::Square), skips squares that do not exist or are hidden, and fills each with its backColor and a one-pixel border in the palette's WindowText colour. render invalidates each changed square's old rect and, if the square still exists in the model, its new one. squareGeometry and scoreLabel are private, and the test peer reaches them as a friend. Nothing here gives an accessibility layer an object that stands for the board, which is the real problem.

I'll move all of that into a child widget owned by Form1Controls, made in the constructor and sized to the parent's rect. It has to be transparent to mouse events, take no focus and be lowered, so the labels and colour buttons stay on top and keep getting clicks and tab order just as before. render and unload pass straight through to it. Inside, render stores the model, rebuilds a table view of the cells and emits a signal listing renamed cells, but only when something is connected to it, so rounds stay cheap. Whether a square vanished is now read from the change flags (kVanished) rather than by asking the model whether the index still exists. That should mean the same thing, but it needs a check. I'm keeping the painting in one widget and not making a widget per square, because a round recolours up to a hundred squares.

I'm also making board() and scoreLabel public, because the accessibility side needs them. The test peer's squareGeometry now asks the board, so Board must let the peer reach it. Includes move too: QPainter and QPaintEvent leave the controls. Tests should check that square geometry and colours match what they were, that after unload nothing is drawn, that clicks still reach the buttons, and that the renamed-cells signal fires with the right cells.